Glossing a verb builds each sentence from many small temporary strings joined with +, which allocates far more than the output needs. I want sentences written straight into a caller's buffer instead. For that, trimming trailing whitespace must not eat text the buffer held before the sentence began, and joining a few short pieces should cost at most one allocation. Both need tests.

Today TrimRight walks back from the end while the byte is a blank, tab, line feed, carriage return, vertical tab or form feed, stopping only at index 0. That is fine for a fresh string, as in Question, which builds g, trims it and adds '?'. Once AppendQuestion writes into an out buffer that already holds something like "def: ", a sentence that is empty or only spaces would be trimmed into that prefix and lose its blank. So I add an overload that takes the number of leading bytes to keep. The loop stops at end > keep, and the old form forwards with 0, so its behaviour stays as it was. The test should cover trimming down to exactly the kept prefix, keeping a prefix that itself ends in a space, and a keep value larger than the string, which must leave the string untouched.

For joining, the new Concat copies the parts into a 128-byte stack array and builds the string once from it. If a part does not fit in the space left, it starts over and appends every part to a std::string. The test should cover an empty list, empty parts, embedded NUL bytes through string_view lengths, and the edges of the buffer. A single part of exactly 128 bytes fits, because the check is a strict greater-than against the room left. One more byte after it takes the fallback path, as does a 200-byte part placed between others.